The workflow test fixture starts serving its repository from a server folder under the temp directory that may not exist yet. The served repository should always get a real, existing root folder, so that the workflow tests do not depend on the directory already being present.

Right now the `WorkflowTest` constructor builds `served_` in its initializer list with `std::make_unique<test::ServedRepository>(temp_ / "server")`. It creates `launcherFolder_` and `gameFolder_` in the constructor body, but that body runs only after `served_` is built, and nothing creates the server folder first. If `ServedRepository` needs its root on disk, it probably starts up against a missing path. Creating the folder inside the constructor body would be too late, because member initialization happens before the body.

So I'll add a small static helper, `ServeFolder`. It calls `std::filesystem::create_directories` on the root and then returns the unique_ptr, and the initializer list uses it. Because it is static, it doesn't touch members that are not yet built. `create_directories` does nothing when the folder already exists, so reuse is fine. The helper takes a `std::string`, so I still need to check that the path-to-string conversion compiles on every platform. A test should confirm that the fixture's `Publish("launcher", {})` and `Publish("game", {})` succeed against a fresh temp directory.